The comments in the disk-fault test for the picture savers are harder to follow than the code they describe. The file header repeats what each saver does on refusal, and the notes on CheckRefused and RunInChild wrap over several awkward lines. Also, the <tuple> include sits out of alphabetical order among the system headers. The test's behaviour should stay exactly the same, with shorter, clearer comments and tidy includes, so a reader can see the intent quickly.

This is a tidy-up, and no behaviour changes. The header comment currently explains the two refusal styles in detail: the BMP savers raise an error number with a text naming the path, while the imaging layer answers false and its caller shows the message. That detail really belongs to CheckRefused, which is the place that checks it. So I'll cut the header down to the essentials: every saver crossed with each real disk fault, the save fails with its error, the folder keeps what it held, and a sound folder then works. I'll move the two refusal styles into CheckRefused's comment. That comment currently speaks only of "the BMP savers", which misdescribes saves that go through the imaging layer, so moving the detail there also fixes that. It should still say the function returns empty on success and problem text otherwise, as text so that a forked child can report it. RunInChild's comment can shrink to one line: it runs the body in a forked child so that a crash or a dropped privilege stays there, and it returns whether the child ended normally plus its answer.

For the includes, <tuple> sits between <cstring> and <fcntl.h>. I'll move it to its alphabetical place between <sys/wait.h> and <unistd.h>, in line with how the rest of that block is ordered. Signatures and bodies stay as they are, including CheckRefused's optional watchFolder argument, so existing callers need nothing. No new test is needed. The existing suite should simply still build and pass unchanged.